The statistics work folder, "temp", is created next to the executable. An installed program often can't write there, and the records-list export placed in it holds athletes' names. The filled workbooks should go to the program's data folder, and the folder should be readable only by its owner.

Today CartellaLavoro builds its path from QCoreApplication::applicationDirPath() plus "/temp" and calls QDir().mkpath on it. In an installed layout that folder can be read-only for the user. It is also shared, and the records-list workbook copied into it carries athletes' names. The rest of the program is moving from CartellaEseguibile to CartellaDati, which is beside the program for a portable copy and otherwise in the user's data folder. So the work folder should follow it. I'll build the path as CartellaDati() + "temp" with no slash, because CartellaDati probably returns the path with a trailing separator. I'll create the folder with CreaCartellaRiservata instead of plain mkpath so it is owner-only. The error text and the empty return stay as they are. The QCoreApplication include can go.

The header comment needs to describe the new location. The quarterly-statistics test compares the opened file's absolutePath with applicationDirPath()+"/temp", so it has to expect CartellaDati()+"temp" instead. That test pins down where the filled workbook ends up. It is also worth checking that a folder which already exists is still accepted by CreaCartellaRiservata.